The worker's fair queuing treats a whole received text as one turn. A client that packs many requests into one websocket text therefore holds every other connection back by the whole text, not by one request. Each request in such a text should take its own turn, as if it were a separate message, while the text's bytes stay counted until it is fully handled. The memory budget should also count what each waiting message really costs (its notification and queue slot), and the small-client share should never be too small to hold a few small messages.

Today take() pops the front item of the connection whose turn ends first, moves virtual time forward by taken.bytes divided by m_waiting, and hands the whole notification to the worker. If that notification is a text holding many requests, the worker runs all of them in one go. Any other connection's small message waits behind the whole text, which breaks the promise that one connection's backlog delays another's message by one turn at most. The finisher bookkeeping is also spread out. received() clears m_finisher when messages arrive or partialBytes is 0. drained() clears it when m_total is below highBytes + connectionBytes. close() clears it whenever the closing connection is the finisher. Each then calls decide(), or relies on a call that follows.

I want the worker to hand on one part and give the rest back. I will add requeue(taken, cursor, servedBytes, nextBytes). The remainder goes first among its connection's items, with a Cursor that records which consumer and what text position to resume from, and its next turn is sized by its next part. The bytes stay held, so m_total and m_pending are not touched until release(), and the last part is released rather than requeued. I considered the simpler route of splitting the text into one item per request at receive time. That would copy the text into many notifications and make the accounting follow pieces instead of the message the reactor reported. Putting the remainder back keeps one item and one release.

To size turns correctly, each Queued carries a cost separate from the Taken's bytes. take() advances virtual time by front.cost and records in Connection::served where the turn began, which is finish minus cost. When nothing waits any more, served is reset to 0 along with finish. A requeue can then end the served turn by what was really handled, not by the whole message. requeue needs beginWaiting(), because the connection may have had no items left after the take, and m_waiting must count it again.

Because one message can now span several turns, "it received messages" is no longer a clean signal that the finisher is done. I will give each Connection a completed count that received() increments per message, and record m_finisherCompleted when a finisher is chosen. All ending of the finisher's turn moves into decide(): it ends when the count has moved on or the connection ended. decide() also gets an optional drained key, so that a finisher waiting on its peer can hand its turn to another when there is room. received(), drained() and close() then stop clearing m_finisher themselves.

For accounting, SLOT_BYTES estimates one deque slot plus its share of the block and map pointers. The estimate uses libstdc++ block sizing and heapBlock(), which models glibc rounding. heapBytes() counts a string's heap buffer only beyond the short-string capacity. Elsewhere the data text stops being const so that the last piece can be moved out, and the small-share limit gets a floor of SMALL_MESSAGES times messageBytes().

Tests should check several things. Connection A sends one text of N requests and B sends one small message after it; B must be served after A's first request, not after all N. The held bytes of A's text must be released exactly once, after its last part. Virtual time must reset to zero when the queue empties mid-requeue. The finisher must lose its turn when its count of completed messages moves on, when it closes, and when it is drained and another connection has room. SLOT_BYTES and heapBlock should have small sanity checks, for example that heapBlock(0) is 32 and that results are rounded to 16.